When the program is killed from outside (SIGTERM, SIGHUP, logout) or crashes, any text in the box that is in no file is lost. It should be kept, and offered back at the next start. A normal exit through "Koniec" should leave nothing behind.

Today the Application header exposes load(), which applies the stored options. The "Koniec" handler calls platform.exitNow(0) right after UnsavedTextGuard agrees. An outside signal kills the process with no chance to keep the text. I want the composition root to own a recovery-copy subsystem built from m_paths.stateDir. On load(), after the startup text is held, it offers back a leftover copy. endNormally() removes the copy, and "Koniec" calls it before exiting. keepUnsavedText() writes the copy. main calls it from the event loop once a self-pipe notes SIGTERM, SIGHUP or SIGINT, because a signal handler itself may do little.

Giving the copy back needs two paths. A plain text simply replaces the box and forgets the held text. A coded text can only stand in mode 1 with its method. So load() switches to mode 1 and the matching method through the menus, then lets Encoding take the coded text back, writing the code file first for XOR. That is why Application must keep a pointer to Encoding instead of leaving it anonymous. Tests should pin down three things: a copy is offered back after an abnormal end, "Koniec" leaves no copy, and an XOR-coded copy returns encoded and locked.